Building the download/replace list before an update is slow on large installations. For every file in the product ini, the updater computes the MD5 of the installed copy, and sometimes of an already downloaded copy, strictly one file after another. One core does all the hashing while the rest sit idle, and users wait on a near-frozen progress bar. The check should use all available cores. The result must not change: the same deletes, replaces and downloads in the same order, the same leftover and execute-bit handling, the same progress steps, and the same warning and failure when a section holds an invalid line.

Today `run()` walks `settings.childGroups()` and each section's keys in a single loop. Each step does everything for that entry in turn: it bumps `n` and emits progress, checks the key with `staysInsideFolder`, splits the value into 2 or 5 fields, builds the download and replace specifications, then checks whether the installed path exists and whether its sum matches. It calls `listLeftoverOldCopy` and `listLeftoverTempFiles`, may add execute bits, and, when the file is not current, checks the file under `tempRoot` against the download MD5. The expensive part is `fileMatches`, which reads whole files, and it runs serially with nothing else overlapping it.

I plan to split the work into three stages. First, a plain reading pass collects every entry in list order into a vector. It applies the same validity rules and stops at the first invalid line, remembering only its section. Second, a judging stage computes `isInstalled`, `isCurrent` and `isDownloaded` for the file entries on a `QThreadPool` sized to `idealThreadCount`, capped by the number of file entries. Third, the compile loop stays on the calling thread and walks the entries in order. It waits on each one until its judgement is done, then does exactly what the old loop body did. The hash now starts ahead of time on many cores, while everything with effects stays sequential: appending to `lists`, listing leftovers, and `addExecuteBits`. I considered two simpler options. Hashing the whole list in parallel before compiling would give no progress until the end. Moving the whole loop body into workers would scatter list order and the side effects. Taking judgements in order, and waiting only where the compile has caught up, keeps both.

The temp-file check stays conditional. `isDownloaded` is summed only when the entry is not current, as before, so no extra hashing is added.

The invalid-line case needs care. Before, entries ahead of the bad line were fully processed, and progress had already been emitted for the bad line itself before the function returned false with the warning. Now the read stops there, so the earlier entries are judged and compiled as usual. After that I emit progress for `count + 1` and then the same message and `false`. Lines past the bad one are never judged, just as they were never reached before.

There are several concurrency details to get right:
- Workers claim indices from an atomic counter. A delete entry is only marked done, never judged.
- `done` is a `std::vector<bool>`, which packs bits, so every write by a worker goes under the mutex, followed by `notify_all`.
- A worker writes only its own element, and the main thread reads an element only after seeing its flag under the lock. That gives the needed ordering.
- If there are no file entries, no workers start, so I mark everything done up front. Otherwise an ini of only deletes would hang. The max thread count stays at least 1.
- The pool is the last member, so its destructor joins the workers before the vector reference, the mutex and the condition variable go away.

Judging only reads, so it should not clash with the compile loop changing modes or listing leftovers. I still want to confirm that `listLeftoverOldCopy` and `listLeftoverTempFiles` never touch a path another entry is still hashing. Other parts of the project change how downloads are staged and opened, but that does not alter what this function reads.

Tests should check several things:
- Lists come out identical and in ini order for a mix of deletes, current, stale and missing files, and already downloaded files.
- Executables that are already current get their bits back.
- An invalid line in a later section still lists the earlier entries, emits the warning with that section and returns false.
- Progress steps are unchanged.
- An ini with only deletes, or an empty one, finishes instead of blocking.